Clicking the tab of a password-protected window asks for its password while the click itself is still being handled. The prompt should only appear after the tab click has finished, never inside it. That way a modal prompt does not run in the middle of tab-click handling.

Today the lifecycle test treats "tab click" like the other activation paths: it calls list->tabs().OnTabClicked(1) and then checks that the password was asked for. A modal prompt opened inside the click handler nests a dialog within the tab control's own event handling, which is a poor place for it. I want activation from a tab click to post the password request so that it runs after the handler returns. The other paths (next window, the window list command, desktop activation) stay as they are.

The test for the tab-click path should record prompts.asked.size() before the click. It should then check that the size is unchanged straight after OnTabClicked, and only then drain the poster with RunPosted. The shared check that follows can then confirm that the prompt happened once. The production side still needs a look: the tab-click activation has to defer its password check through the posting mechanism.